The service reaches the system through a loose bag of function-pointer hooks in `ServiceHooks`. Among them are a log callback, a process starter, a separate watcher and a raw console `FILE*`. The graphical client's watcher also writes straight to the global log and starts its own thread. This makes the launch-and-watch path hard to test. The launch code should reach logging, process start/watch and console output through the service's injectable dependencies, so tests can drive a client's exit without real threads or globals.

Today `launch_hollin` takes `ServiceHooks`. It logs through `hooks.log`, starts the client with `hooks.start_process`, and passes the process to `hooks.watch_process`, which in production is `watch_graphical_client`. That function owns its own thread: it waits, treats -1 on POSIX as a failed wait, and otherwise calls `support::log_line` and `platform::exit_now(-1)`. In debug mode the pipe name is written with fwrite/fflush to `hooks.console`. Because waiting, logging and exiting are all bundled in one function, a test cannot feed in an exit status or capture the log line.

I'm switching the header to `service/service_system.h` and taking `ServiceDeps`. The process service gets both the start and a watch that calls back with a status. The reaction moves into `graphical_client_ended(status, log)`, which decides what to do, writes to the given log and exits with -1. On POSIX, -1 still changes nothing. The callback captures the log by reference; that is fine because the service log lives as long as the process. Console output goes through `deps.system.print_to_console`. `run_service`, the pipe creation and the descriptor checks move to `deps` as well. Tests should check that a POSIX -1 leaves things alone and that any other status logs "HOLLIN quit unexpectedly...exiting". They should also check that a failed start logs "Could not create HOLLIN process" and returns that status.